The tempo-refiner tests build their synthetic swung grooves twice. One copy sits inline in the test that reads a swung groove to a hundredth of its tempo. The other is a near-identical helper that makes the dense groove with a walking bass. The two differ only in length, noise seed, swing position and whether the bass is there. When one copy is fixed or tuned, the other drifts. Please leave one groove generator that both tests use, with each test's envelope staying exactly as it is now, so the assertions keep checking the same inputs.

Two blocks in this test file build the same kind of onset envelope. The first tempo test makes three minutes of envelope inline. It seeds the LCG at 977 and fills the floor with 0.1 times a draw. Each beat at 20.3 plus beat times period gets a flat attack of 6 to 12 frames at 1.0, plus an addOnset for the ride at c.swing of the period. The second test uses denseSwing, a template taking a seconds length and a beatFrame callable. It hardcodes seed 4211 and swing 2/3, and adds a walking-bass onset at 0.1 of the period before the ride. Apart from those differences and how the period is found, the loops are identical. That includes the break condition, where frame plus period reaching the envelope size ends the loop, and the use of lround for the attack start.

The fix is to widen denseSwing into one general generator and have both tests call it. It takes seconds, the seed, the swing fraction, a bool for the bass, and the beatFrame callable. I'll call it swungGroove, since the dense, bass-carrying version is now just one setting of it.

Every generated envelope must match the current ones bit for bit. Otherwise the expectations, especially the tight 0.05 BPM tolerance in the first test, would be checking new inputs. That constrains the order of random draws. Per beat, the generator draws the attack length first. Then it draws the bass height, only when bass is true. Then it draws the ride height. The first test never has a bass, so its draw order stays attack then ride, as it is today. The dense case keeps attack, bass, ride. The floor noise is drawn over the whole envelope before any beats, in both old forms, and that has to stay first.

Computing the period per beat as beatFrame(beat + 1) minus beatFrame(beat) is where the inline version and the helper differ. For the first test's linear lambda this difference equals period up to floating rounding. So the ride position frame + swing * period and the break condition could move by a tiny amount, and lround on the frame is unaffected. addOnset splits height between two frames by the fractional position, so a last-bit change in frame barely shifts values. That is probably harmless, but I'd check that the first test's results still land well inside tolerance. The drifting groove already relies on this per-beat period, which is why the general form has to keep it, not a fixed period argument.

The call sites become one line each. The first passes 180 seconds, seed 977, c.swing, no bass, and the old linear lambda. The steady groove passes 30 seconds, seed 4211, 2/3, bass on, with the same lambda. The drifting groove passes the same settings with its accumulating lambda. The comment on the generator should describe the parameters. The dense-groove wording moves into the second test, and the first test keeps only its case-specific explanation.

No new test is needed. The existing assertions are the check that the envelopes are unchanged: the bpm near c.bpm in each swing case, the peak power against powerAtGuess in the steady cases, and the drift result. They should pass exactly as before. If any shifts, the draw order or period computation has diverged from the old code.